The stamp files that mark the track file with its point pictures and the masks as finished are handled by hand in several places. Tracking and clustering, densifying and assembly each build the stamp paths from `paths.state` plus a file name, and compute the stamp text themselves. That makes it easy for one caller to drift, for example by checking a different path or building the stamp at a different moment. I want one owner for "which parameters and frames each finished part was made for", with the same on-disk behaviour as today.

Right now `tracksStamp` and `denseStamp` are exported from the header alongside `stampMatches`. `trackAndClusterOf` computes both stamp strings once at the start and builds `tracks.stamp` and `dense.stamp` under `paths.state`. It removes both stamps before remaking the tracks and writes each one with `writeFileAtomic` when its stage is done. `densifyFramesOf` and `assembleOf` each repeat `paths.state + "dense.stamp"` and call `denseStamp` directly. The file names and the rule about when a stamp is taken live only in each caller's head.

I'll wrap this in a small class that is built from the paths, the options and the source. It takes both stamp strings and both file paths once, when it is constructed. It answers whether each part is current, writes each part, and removes both. Taking the stamps at construction keeps the rule `trackAndClusterOf` already follows: what a stage writes at its end describes the frames as they were when it began, not as they might look after a long run. With that in place, `tracksStamp` and `denseStamp` can move into the anonymous namespace, so no caller builds a stamp by hand again. I still keep `stampMatches` public, because the flow cache fingerprint check uses it. Making `prepareFlowCache` take the fingerprint string, and exposing it through its own header, goes along with this.

Removal order matters: both stamps must go before any output is remade, so that a killed run never leaves outputs that look finished. Densify and assembly just build a temporary object and ask whether dense is current, which behaves as before. A test should check these things. A fresh object reports stale parts when no files exist. After `writeTracks` and `writeDense`, a new object with the same options reports both as current. Changing a parameter makes them stale. `remove` clears both files.